The deferral logic in TFrm_Ppal::Sincronizar sits inline at the top of a long synchronisation routine. It decides which drawing-only changes wait for the refresh clock during a tick above x1. It should be pulled out into its own named step, behaving exactly as before, so Sincronizar reads plainly.

Right now Sincronizar opens with a branch. When enTick_ is set and the speed is not x1, it moves the CambioSeries, CambioBarra and CambioIndices bits from cambios into pendientes_. It starts Refresco if that timer isn't running, and it returns early when nothing else is left. Otherwise it ORs pendientes_ back into cambios and clears pendientes_. I want this as a private member next to AplicarVelocidad and Refrescar, which already manage pendientes_ and the clock, probably in the speed file. Sincronizar then shrinks to a single early-return call.

The method takes cambios by reference, because the caller still needs the reduced or merged mask. It returns true only when the deferred path leaves cambios at zero. The non-deferred path always returns false, even if cambios ends up empty, which matches the old fall-through. The header needs the declaration with a short comment. A test should check both paths: at a speed above x1 inside a tick, series, bar and index bits go to pendientes_ and the timer starts. At x1, or outside a tick, pending bits come back into cambios and pendientes_ is cleared.